The session's pitch mode is stored as a bare integer, 1 or 2. The window tests check that the default "Mode2" selection, and the fallback used for an out-of-range stored mode, both give a session pitch mode of 2. That ties the tests to a magic number and not to the named encoding. The window tests should instead assert on the named Mode2 value, now that the session uses a proper pitch-encoding type.

Right now the main window computes the session's PitchMode as the combo's current index plus one. It does this on settings load, when the combo changes, and before Insert. The tests in this file compare PitchMode against the literal 2, both in the first-run check and in the case where a stored "Mode" of 5 is out of range and the combo falls back to index 1. Elsewhere PitchMode is becoming a PitchEncoding enum, mapped from the combo item through a small helper. I'd expect a comparison of an enum class against an int to stop compiling, or at best to say nothing about which encoding is meant. So these two expectations need to name PitchEncoding::Mode2.

I am not changing what the tests check. The combo still has to read "Mode2" and the session still has to follow it. Only the type of the expected value changes. The fallback case is the interesting edge. An index outside the list keeps index 1, and that index must map to Mode2, not Mode1. The assertion pins that down. The insert tests, the CLI path and the portamento shape literal go through the same kind of conversion in their own files. Gtest printing an enum class on failure may need a printer or just shows the raw value, which is acceptable.